Files stored as several extents (directory records carrying the multi-extent flag) are handled badly. Today a lookup by name lands on the first such record and reports only that record's LBA and length. The listing shows each piece as if it were a separate file. Callers therefore see a truncated file, and an edit could touch one piece of a chained file as if it were the whole thing. Lookups and listings should treat a chained file as one file, with all its extents in order, its true total size, and a note when the chain ends early.

Right now `findDirectoryRecord` walks record views one by one. It skips unlisted records and returns the first whose identifier `listsAs` the row name, building a `RecordLocation` from that single view. That location holds just the record's offset, one LBA, one data length and the identifier. A multi-extent file is a run of records sharing a name, so the lookup stops at the first piece and loses the rest. Callers like `Session::findRecord`, and probably `patchRecord` after it, then act on a fragment.

My plan is to stop matching bare views and walk whole listed files with `walkListedFiles`. It groups consecutive records the same way `ListedFileChains` does for the listing, so lookup and listing agree. The grouping needs to know where the image's data ends in order to judge a broken chain. So `findDirectoryRecord` gains a `dataEnd` parameter, defaulted to `kNoDataEnd` so existing callers still build, and the session passes its own `dataEnd()`. `RecordLocation` gains `extents` and `brokenChain`, which stay empty for a one-record file. `isChained()` is simply non-empty extents. The two existing `locationOf` overloads have to value-initialise the new members. A new overload on `ListedRecords` copies the extents only when `chained`. `fileExtents` and `fileSize` give callers one path for both cases, where the single-record case falls back to the record's own extent.

Edits that can only rewrite one record must refuse chained files, so `patchRecord` needs a guard. Tests should cover several cases. A name split across two records should come back with both extents in order and the summed size. A single-record file should have empty extents and a size equal to its `dataLength`. A chain cut short by the data end should carry a non-empty `brokenChain`. Finally, patching a chained file should be refused.